The reference host's frame driver has its own private copy of the Gregorian day-count conversion, and the sky tool declares and implements a second copy with different integer types. One uses long, the other int and int64_t. Two implementations of the same calendar arithmetic can drift apart. On platforms where long is 32 bits they can also disagree for far-off dates. The sky tool's expected module times and the reference host's clock should come from a single shared conversion, so the two always agree on which civil date an instant falls on.

Inside the refhost namespace, in an unnamed helper section, the frame driver defines daysFromCivil and civilFromDays using long for day counts and for daysFromCivil's year, month and day, while civilFromDays writes int year, month and day. advanceClock floors the current time into whole days and casts the result to long. It then calls civilFromDays to get year, month and day, and computes hour and minute from the remaining seconds. The skytool header declares its own daysFromCivil(int, int, int) returning int64_t and civilFromDays(int64_t, ...). That pair probably has a matching definition in a skytool source file. The algorithm is duplicated across the two, and the day count is a 64-bit value in one and a long in the other.

I will move the conversion into a shared refhost header, RefCalendar.h, using the int64_t signatures the sky tool already exposes, and include it here. The local definitions then go away, and advanceClock casts to int64_t instead of long. In the skytool header the declarations become using refhost::civilFromDays and using refhost::daysFromCivil, so existing skytool callers keep their unqualified names. Making the sky tool depend on refhost, rather than the reverse, fits, because the sky tool is checking refhost's output. The skytool out-of-line definitions probably have to be deleted so they do not clash with the shared ones. The build also needs a look to confirm the sky tool can see the refhost include path. isLeapYear and daysInMonth stay in skytool.

A test should check that the shared functions round-trip correctly around the era boundaries. That means 1970-01-01 mapping to 0, negative days before the epoch, 29 February in leap years such as 2000 against 1900, and the first of March just after it. It should also check that advanceClock yields the same date that the sky tool's moduleTimeFor computes for the same instant.